When one page of the timed-reminder data file is damaged, the program behaves as if there is no data file. Opening the file fails because counting the rows of the reminder table fails. Even once the file is open, a full load fails as a whole and leaves the reminder list empty. The user then loses every reminder, including the many that sit on healthy pages.

A damaged file should still open. Loading should keep every reminder that can still be read, and callers should learn that the load was not clean so they can warn the user once.

Right now `OpenDatabase` proves the file is ours by opening `select count(*) from txsj`. Counting touches every page of the table, so one bad page makes the open fail. The file is then closed and treated like an empty or foreign file. `LoadReminders` has the same weakness. It opens the full-load query without checking the result, clears `list_`, and loops over whatever came back. The db tests show that a query which fails part-way gives no rows at all: the row count is 0 and Eof is true. So a damaged page leaves the list empty, and nothing tells the caller why.

For the open, the only question is whether the file holds our table. The connection's `HasTable` reads just the schema, and the tests show it answering for `txsj` on a damaged file. I'll use that in place of the count. This also drops the open-then-close of `records_` in `OpenDatabase`. The side databases get the same treatment in their own `OpenWithTable`.

For the load, I keep the fast path: one full query, used whenever it succeeds. When it fails and the connection is open, I fall back to `ReadRowsOneByOne`. It walks the table in id order, repeating `select top 1 * from txsj where id>after order by id`. After each row it sets `after` to that row's id. If a step fails, I can't know the next id, so I bump `after` by one and try again. The tests show that a lookup by a single id still works on a damaged file, so stepping past the ids whose page is bad should reach the readable rows beyond them. I considered reading by rowid ranges or paging with offsets. Ranges might still touch the bad page, and offsets force a scan over it. A keyed, one-row-at-a-time walk keeps each read as narrow as it can be.

The walk needs a clear end. An Eof result means we passed the last row, so it stops. A long run of failures could otherwise go on forever, so I cap it at `kUnreadableIdsBeforeGivingUp` consecutive unreadable ids, and the counter resets after every good row. A gap of unreadable ids longer than that loses the rows behind it. I accept that as the price of a bounded walk. The rows come back in id order, and the existing stable sort by ksdate then id still runs after either path, so the order on screen does not depend on which path ran. `records_` is closed at the end of the walk.

`LoadReminders` now returns the result of the full query. The startup code can then tell the user once that the file is damaged while going on with what was read. Callers that ignore the return value keep working. The startup code and any other callers of `LoadReminders` still need a look, to decide whether they should react to the new result.

`ReadPasswordHash` has a related blind spot. It returns empty both when the `yhsj` read fails and when the table has no row, so a damaged page looks like "no password set". I'll add `ReadStoredPasswordHash`, which returns nullopt on a failed read and an empty string when there is no row. `ReadPasswordHash` keeps its old meaning through `value_or`.

Tests should build a damaged reminder file with the test-support helper. They should check four things. The file opens through `OpenDatabase`. `LoadReminders` returns something other than 1 but still fills the list with the rows that can be read, sorted as usual. A sound file still loads through the single query and returns 1. And the stored-hash read tells a failed read apart from an empty table.